Several test files each carry their own copy of a helper that builds a ZIP archive in memory, and two object-file test files duplicate a byte-comparison helper. The copies have already drifted: some check for null sources and archives and report the error text, others do not. The tests should share one copy of each helper.

This test file defines make_zip locally. It creates an empty buffer source with vel_zip_create_buffer_source, keeps it alive with zip_source_keep, and opens an archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry, closes the archive, and copies the source back to memory. This version checks that the source and archive are non-null and streams vel_error_get() when an add fails. At least two other test files hold near-identical copies without those checks, and two object-file tests each carry expect_same_bytes. The fix is to move both helpers into the shared vel_test support code and keep the strictest variant, so every caller gets the null checks and error messages.

The shared header declares the helpers and needs <utility> for std::pair. A ZipEntries alias names the entry type there, and the file that used its own Entries alias can point that alias at it. The support source needs the raii, stream and zip_access headers. In this file I replace the definition with a using-declaration. Behaviour here should not change, because the body is the same. The existing tests that read entries back through read_entry already exercise the shared helper.